Parameters can only be named by their name or display name, even though --list-params shows an index for each one, so users can't refer to a parameter by the number they see. Separately, the listing doesn't warn about parameters of known plug-ins that act surprisingly, such as Qor Kandorvale's Inertia still moving the picture while Mix is 0. Both should be fixed so users get the effect they expect.

Today findParam tries the exact name, then the exact display name, then a unique case-insensitive match that treats spaces and underscores alike. A number therefore only matches if some parameter is literally called that. I'll add a numeric step after the display-name pass and before the loose match. It applies to a short all-digit string (under 6 characters, so atol can't overflow) and compares against params[i].index, the index --list-params shows, rather than the vector position. If no parameter has that index it returns -1 instead of falling through, so a number never loosely matches a name. Exact names are checked first, so a parameter really called "3" still wins. Tests should cover lookup by index, an unknown index returning -1, and the exact-name precedence.

For the behaviour notes I'll use a small static table keyed by plugin and parameter name, read through paramNote, which returns "" when nothing is known. I'm keeping it beside the listing code, not in the plug-in metadata, because none of this comes from the plug-ins themselves. formatParamList adds a "Notes:" section only when some parameter has a note. formatParamJson adds a "note" field to those parameters. Tests should pin down both outputs for Kandorvale and check that other plug-ins' output is unchanged.